The Slack confirm sheet's destination picker does not show its longest entry in full. The DM entry with its workspace ("自分へのDM（見えるのは自分だけ）・Acme") gets cut off, so people cannot tell which workspace they are sending to. The picker should widen to fit its entries after the channel list arrives, and stay within its current limits.

In the automation confirm sheet, clicking a rule's name or its destinations line does nothing. A click on either should tick or untick that rule's box, the same as clicking the box.

The meeting title in the automation lead should be wrapped in Unicode directional isolates, so the title's characters cannot reorder the sentence around it.

Today the Slack picker gets only a minimum width of 240 and a maximum of 420. It uses the default size-adjust policy, so its width probably comes from a size hint taken before the channels load. The combo starts almost empty and is filled asynchronously once the model stops loading. When the "SELF" entry with the workspace suffix arrives, the widget does not grow, and the style draws the text clipped. The fix is to set `QComboBox::AdjustToContents`, so the size hint is recomputed each time items change while the existing 240/420 bounds still cap it. `AdjustToContentsOnFirstShow` looks tempting, but it is the wrong choice: the sheet is shown before the channels come in, so it would lock in the empty width. Raising the fixed minimum would be a guess tied to one workspace name.

The automation sheet builds each rule row from a `ruleCheck` checkbox next to a vertical layout holding a name label and a secondary destinations label. The checkbox has no text of its own, so its click target is just the indicator. Moving the text into the checkbox would lose the two-line layout and the secondary styling of the destinations line. Label buddies only act on mnemonics, not on clicks. Instead, I'll tag each of the two labels with a property pointing at its checkbox, install the sheet as their event filter, and have `eventFilter` forward a left-button click to that checkbox. Going through the checkbox's own `click()` means the existing wiring runs unchanged. The model's on/off state updates and `refresh` re-evaluates the send button. The header will need an `eventFilter` override and the source file needs `QMouseEvent`.

There are edge cases to handle. A click should toggle exactly once, so I should react to one event type, such as release or press, and not both. When all rules are off, the send button must disable, and turning one back on via a label must re-enable it. Toggling must never trigger a send.

Separately, the lead label now wraps the meeting title in U+2068 and U+2069. That changes the string this test compares against, so the expectation has to include the isolates. The label stays plain text, and the test still checks that.

For tests, `pickerFitsItsLongestEntry` feeds a fake Claude reply with a SELF entry for Acme and one channel. It waits until loading finishes and the picker holds two items. It checks that item 0 is the self-DM string with "・Acme", that the width rises above 240, and that it stays at or below 420. Checking the widget width alone is not enough, though. For each index it also builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxEditField`, and requires that field to be at least as wide as the font's horizontal advance of the item text. That needs `QStyle` and `QStyleOptionComboBox` included.

`ruleRowClickTogglesItsBox` uses two webhook rules and finds the name label by its text. It finds the destinations label through `AutomationConfirmModel::destinationsLine`. The test clicks the name and checks that box 0 and `isOn` go false while box 1 is untouched. It clicks the destinations line and checks that both come back on. Next it turns both rules off, one through a label and one through the box, and checks that the send button disables. A label click then re-enables it. Finally `m_done` must stay empty.